Several test files each spell out the same font.ini skeleton (sheet glyphs.bmp, 8 x 8 cells), and some repeat code that decodes screen copies back into text. The test fixtures should share one font setup and one row decoder, so each test states only the glyphs it needs.

Today the menu test carries a full kFontIni literal: a Properties section naming glyphs.bmp with 8 x 8 characters, then a Characters section mapping e, m, p, t and y to cells 80 to 112. The font and debug-info tests repeat that Properties block nearly word for word, and each has its own map-based loop that turns kCopyToScreen calls into a string of digits, '-' and '.'. Every copy drifts separately, and the only part that really differs between tests is the character list.

I am putting the common pieces in a shared test header. testFontIni takes the Characters lines and wraps them in the standard properties, and glyphRow renders one row given the video, a y or kAnyRow, the x range and the minus cell. For the menu test that leaves just the "empty" glyph mapping, kCharacters, written through testFontIni in the constructor. The setImageSize call for selector.bmp stays as it is. What must hold is that the generated ini gives the same sheet, cell size and glyph cells as before, so the menu still recognises the "empty" title unchanged.